Some test sources do not match the project's configured clang-format style. A formatting check, or running the formatter, would rewrite them, which leaves noise in later unrelated edits and makes review harder. The test files should be brought in line with the formatter's output as they stand. Behaviour stays exactly the same, so the tests keep passing unchanged and future formatting runs touch nothing.

Nothing here is a behaviour change. The tests already do what they should, but several spots are laid out differently from what clang-format produces. The ScriptedServer constructor puts its `thread_` initializer on its own line, where the formatter wants it joined to the `acceptor_` initializer. The `drained` member of FaultRun has an extra space before its trailing comment, which the formatter removes. The nested ternary inside SCOPED_TRACE in the stream-failure test sits on one long line, and the formatter breaks it into one branch per line with aligned operators. Other test files have the same kind of drift: lambda initializers in a case table, a long byte vector, and a long expected string that needs splitting. I fix those along with this one.

I take exactly what the formatter outputs rather than choosing a layout by hand. That is the only way a later format check stays quiet. Where its output looks odd, such as the column-aligned byte vector, I keep it anyway. The one thing to check is meaning. A string literal split across lines has to concatenate back to the same text, and the ternary has to keep the same grouping. A normal test run is enough to confirm that, plus a clean run of the format check afterwards. No new test is needed.